The tool can only rewrite files. A user who wants to see what a run would change has no way to preview it without it touching the disk. A --diff mode is wanted that prints each change as a unified diff on standard output and writes, creates or deletes nothing.

Today, preparing an output directory goes through FindOrCreateOutputDirectory, which creates the directory when it is missing and reports whether it did. The driver then clears a killed run's temporaries and writes a marker file into the output directory so the walk can recognise it. All of these side effects break a preview. I want a sibling, declared in this header, that only looks. It returns RunStatus::None when the path can be entered or does not exist yet, because the real run would create it. It returns OutputDirFailed otherwise. Both the driver and DirectoryWalk::MirrorOutput pick between the two on shows_diff(). Under --diff the temporaries cleanup is also skipped.

Without a marker file, the output directory itself has to act as the marker. So Marker's name stays empty and its identity is the directory's own. I note this on the field. HasMarker and similar callers probably need a look to make sure they handle an empty name. MarkerName still has to be drawn so that the later random characters match a real run. A test should check that a --diff run leaves the filesystem untouched, that a missing output directory is accepted, and that an existing output path that cannot be entered fails with OutputDirFailed.